When the unit switch changes between inches and centimetres, the thickness caption is converted from its already rounded one-decimal text. It then drifts from the design, so 50.4 cm comes back as 50.3 cm. The caption should always come from the design's own thickness, rounded once in the unit in force. That way a switched caption matches what a fresh design in that unit shows. The inch-to-display-unit conversion should also stay consistent everywhere it is shown.

Right now this file has its own copy of the conversion. WriteEvaluation computes the displayed thickness as `evaluation.thicknessIn * kLengthFactor` when metric, and that is why it pulls in units/conversion.h. The same inline expression appears in the damage curve, the document builder and the sensitivity captions. DesignThickness and InUnit each format their own one-decimal caption. The unit switch rounds a second time by converting the caption text, and that double rounding causes the drift. My fix is to have the switch rebuild the caption from `designResult.thicknessIn`, and only when there is a current design. To do that I am moving the caption and the unit conversion into a shared units/thickness_caption.h, which the damage header includes.

In this file I now call ThicknessInUnit for the shown value and drop the conversion include. I still need to confirm that ThicknessInUnit reaches this file through batch_design.h or the damage header. A test should switch a design that shows 50.4 cm to inches and back, and check that it still reads 50.4 cm. A second test should check that the batch evaluation output is unchanged in both units.